When a networked game ends because the server closes the connection, the game still holds on to its client connection afterwards. After the server goes away, the client side should release that connection so nothing dangles or gets reused. The play test should confirm this.

The test TEST(Play, JoinsWithThePasswordFetchesTheLevelOnceAndLeavesWhenTheServerCloses) runs rig.GetGame().Play() while a person thread joins. It then checks that the player was prompted for the password, played, changed level, left, and that state.runMode ended at 0. Nothing checks what happens to the client held by the game's client handler once the server has closed. Probably the handler keeps its client pointer after the disconnect, which leaves a stale connection around after Play returns.

The fix belongs in the disconnect path of the client handler. When the server closes, the handler should drop its client so that GetClientHandler()->GetClient() returns nullptr. I still need to check which code handles the close. In the test I add that null check to the existing tuple comparison, so one failure reports everything, and I attach a message saying the connection was let go. The later checks on the watched lines stay as they are.